When a host program holds a file of the installed plug-in, replacing or removing that item fails at once. The user sees a refusal, even though the system could finish the job at the next restart. Likewise, an old copy that is still held after a successful run lingers as a hidden working copy until the next run.

The installer should leave such work to the system's next start and say so plainly. The interruption tests should pin down that this stays whole and honest across failures and recoveries.

Today, a held file makes the installer give up. Hiding the names or moving the old item into the working folder fails with inUse, and both install and uninstall abandon on the spot. The interruption tests reflect this. The clean-run test accepts openFolder, write and close as ordinary calls, and it knows nothing of scheduling work for the restart. The failing-step test has only two branches: a single refusal is retried or rolled back without a trace, and a repeated one is reported.

The production side now retries those steps. An inUse refusal becomes a finishes-at-restart outcome instead of an abandon, so the tests have to follow. In the clean-run test, I add the two new operations to the switch. Cancelling a scheduled restart is harmless. Scheduling one in a run that nothing holds is a failure, reported with the path.

In the failing-step test, the finishes case comes before the times > 0 branch. Here the error must be inUse, and the folder must look exactly like the old state. Anything the run leaves for the restart sits in the item's working folder, so I compare a snapshot that drops every path starting with that folder's name. I get the name from WorkingItems::folderNameFor on the plug-in item's file name.

Then come three checks. Recovery with no retries must succeed and must not undo the pending work, which means the state is still old. The fake file system's restart must report no failures. Afterwards the disk must match expectedAfter, either the new state or, for uninstall, the empty one.

A prefix match is a little loose. Even so, it is probably fine, since working names are meant to be unique within the folder.